Some tests expect the POSIX wording for why a file can't be opened: "No such file or directory" and "Is a directory". On Windows the system gives different texts, such as "File not found.", so these tests fail there. The expected messages should follow whatever the running platform reports, so the suite passes on Windows as well as Unix.

The data rows for the open failures hard-code "No such file or directory." and "Is a directory." after the quoted path. Those sentences are the Unix errno texts. Windows words the same failures differently, and the other cantOpenMessage test now expects "File not found." there. A reason that is already a full sentence also gets no second full stop. With literal strings the rows can only pass on one platform.

I want to keep a single data table rather than wrapping each row in #ifdef. So I take the reason from shared helpers in a common test header, kv::testing::missingFileReason() and folderAsFileReason(), and build the message as the prefix plus that reason. The same header serves the other test file that has the same two kinds of row, so the platform choice lives in one place. The read-failure rows stay as "Input/output error." because those failures are probably simulated rather than coming from the system. The test should still check the exact full text per platform.